Every window builds its own Verdana font by hand, repeating the same pixel-size and bold setup. Font substitution is also set up separately in places. Some translated labels, such as the Japanese texts on the 145-pixel email buttons, overflow their space. Font creation and substitution should live in one shared place so sizes stay consistent and language-specific fixes can be made once.

Right now the event log page has a local ButtonFont() helper that builds Verdana at 12 pixels, bold, and uses it for the save button. The about window, skin button, progress message, manager dialog, firmware page and email page each repeat the same few lines. The shared view header also has its own inline verdana(). On top of that, a test tool hard-codes substitutions from Verdana to DejaVu Sans and from Arial to Liberation Sans. Because of this duplication, nothing can be changed per language in one step. I'm putting this in a shell-level helper that provides verdana(size, bold) and a condensed variant, plus install(language) to set up the substitutions.

For this page, I drop ButtonFont() and call windowfonts::verdana(12, true) so the font stays identical. The header keeps its verdana name through a using-declaration, so its callers don't change. A test should check that the save button still gets a 12-pixel bold Verdana font. It should also check that install("en") still maps Verdana and Arial to fonts that are available.